The fit details window and the result-box tooltips only show each dead time with its statistical standard error. They give no sign of whether a stage's input can give a dead time at all. They hide the fitted scale (a for the preamplifier, d0 for the amplifier), and they lump both stages' flags into one channel-wide column. Users want three things. First, the full error with its parts and the fitted scales. Second, flags per stage, with flagged dead times made visible. Third, a way to see the amplifier fitted with d0 held at 1, the convention of electronics whose SCA column is their total output count.

Today `resultBoxToolTip` and `fillTable` format every dead time with `formatDeadTime(f.tau, f.tauStdErr, ...)`. That is only the fit's own standard error. The table has one `FlagsColumn` filled from `c.flags()`, the channel-wide union. A Tau0 or Tau cell gets a tooltip only when the fit failed. The exported text carries `tauStdErr` as well. So the stage comparison already tracks per-stage `flags`, an `undetermined()` state and an `uncertainty(model)` with statistical, model and between-file parts. The window shows none of it, and a stage with no counts or no intensity scan still prints a number.

I want a single way to turn a stage into text. `stageDeadTime` returns "not determined" when the stage is undetermined, and otherwise the tau with `uncertainty(model).total`. The table cells and the tooltip both use it, so they cannot drift apart. `scaleText` shows a or d0 with its error. When `parameters < 2` it writes "(fixed)" instead of an error, because a held scale has no honest standard error. `errorParts` lists the error one part per line. It includes the model term only when it is positive and the file term only with at least two file fits. It adds the underdispersion warning when that flag is set, since a reduced χ² far below 1 makes the statistical part suspect. The preference title also needs a case for `ModelPreference::Quadratic`.

The table gets a and d0 columns and splits flags into Tau0 and Tau columns. A new `markStage` tints the dead-time cell of a flagged stage. Its tooltip shows the fit's failure text when there is one, and otherwise the error parts. No error parts are shown for an undetermined stage, which has no parts worth listing. The result-box tooltip now prints the stage's own flags rather than the channel's. It ends with the parts of the quadratic's error, because that model is the one the boxes report.

For the d0 = 1 view I could add a fourth entry to the model combo box, but fixing d0 is an axis separate from the model choice. A check box beside the combo fits that better. It needs a refit, so I keep the main window's fits in `m_freeChannels` and the shown ones in `m_channels`. `refit` calls `compareChannels(m_points, true)` under a wait cursor when the box is checked and there are channels. Otherwise it restores the free fits. `setComparison` now stores into `m_freeChannels` and goes through `refit`, so a new comparison keeps the box's state.

For the exported table I append the new fields after the existing ones, so readers that index columns keep working. The existing `flags` field still holds the channel union. The tau error fields change meaning from `tauStdErr` to the total uncertainty. A tau is blanked when its stage is undetermined. The scale fields follow `hasNumbers` alone, since a fitted scale means something even where tau does not.

Tests should pin down several things. "not determined" must appear in both the cell and the tooltip for a no-counts stage. Checking the box must put "(fixed)" in the d0 column with 1, and unchecking it must restore the free values. Each stage's flag column must list only that stage's flags, and a flagged stage must colour its cell. The exported header must keep its old prefix, and the error fields must equal the total uncertainty. The header also needs the `QCheckBox` and `QTableWidgetItem` forward declarations and a `fixD0Box()` accessor so tests can reach the box.